The Adalight reader and frame decoder now handle the checked "Awa" format as well as classic "Ada", but the stream tests only ever build classic frames. Nothing shows that a checked reader finds the same frames as the reference scan however the input is cut, or that it rejects damaged frames and carries on. Resetting a reader part-way through a frame is also untested. The stream test should run in both formats. In the checked format it should include realistic corruption, and the test should pin down what a reset gives up and counts as skipped.

Today the stream test builds sixty classic frames with a `Frame` helper that always encodes "Ada". Between frames it puts noise drawn as `'B' + rng() % 190`, so the noise never contains an 'A', plus a few near-miss headers. It checks that `ScanAdalightStream(stream, 0)` finds exactly those frame ends. Then it requires `ReaderAgreesWithScan` to hold for several storage sizes and piece sizes. Keeping 'A' out of the noise makes the hunt for a header easier than real traffic. And because everything is classic, the trailing check bytes, the count limit and recovery after a bad frame in the checked format are never exercised.

I'll give `Frame` a format parameter that defaults to classic, so the existing decode tests in this file keep working unchanged. Stream building moves into a `MakeStream(format, rng)` that returns the bytes and the intact frame ends. The test then loops over both formats with one shared rng. The near misses use 'w' or 'd' depending on the format. The noise becomes any byte, with a one-in-four chance of being drawn from the header letters, so headers and their fragments really do turn up in the junk. The trailing incomplete 100-LED frame also uses the format's letter.

In the checked format, every odd frame is preceded by a damaged copy. The damage is one of four kinds: a single flipped bit, one dropped byte, the frame truncated as if the sender restarted, or a bare header announcing 200 LEDs with a valid header checksum and no payload, whose count would swallow the frames after it. I add none of this to the classic stream. Classic frames carry no check, so a damaged classic frame could legitimately be accepted, and the expected ends would no longer be well defined.

The reference scan has to be called with `kAdalightMaxLeds` now rather than 0. In the checked format the scan rules out any position whose count is above `kept_leds`, so with 0 it would reject every checked frame. The expectation that the scan finds exactly the intact ends then also checks that every kind of damage is ruled out. A flipped bit breaks a letter, the header checksum or the running sums. A shift or a cut misaligns the check bytes. The false header's check bytes fail once they are there. There is a small chance that a random stream forms a spurious valid header or that the check bytes pass by accident. With the fixed seed this is deterministic, and the `ASSERT_EQ` on the frame count would catch it. The storage sizes and piece sizes stay as they are, and the trace now names the format.

`ReaderAgreesWithScan` and the scanner need a format argument, and the fuzzer probably wants a bit that selects the checked format. I still need to look at those helpers. I'll also add a reset test. For each format, the test feeds 2 bytes, 8 bytes, and all but the last byte of a four-LED frame, then calls `Reset`. `SkippedBytes` should grow by exactly the cut, and the whole frame fed afterwards should be consumed and decode 4 LEDs. Finally, a reader built with a format value that is neither of the two should find nothing and count every byte as skipped, so an out-of-range value degrades predictably.